Delivery to the provider gives no help when authentication goes wrong. A rejection says only the HTTP status, even when the provider asks for a scheme other than the one -x names. Negotiate has no Kerberos ticket behind it, and there is no way to name a CA file for https. Users need a clear one-line reason instead of a bare status.

DeliverySettings today carries the on flag, the platform::HttpSettings, the responses path and echo, and readDeliverySettings reads MDPROVIDER_DELIVER, MDPROVIDER_TIMEOUT, MDPROVIDER_RESPONSES and MDPROVIDER_ECHO. ProviderDelivery needs the scheme's name as -x names it, spelled as the scheme is, so that when a challenge offers none of ours it can print "The provider asks for …; -x names …". That name has to come from the settings, so I give the struct a schemeName field. It stays empty when no credentials are sent, and the message is skipped then. The reader probably has to fill it next to http.auth. The header comment has to list MDPROVIDER_CA_FILE among the variables read while delivering, since the reader takes it now.

The reader probably checks the CA file with the new isReadableFile, so a missing path or a directory gives one line in problem rather than a later libcurl failure. Matching against the offered schemes ignores case, so the spelling kept is only for the message. Tests should pin down three things. The scheme name is carried through spelled as the scheme is. An unreadable CA file fails with a single line. The offered-schemes line appears only once per run.